Several source lines in the EasyDsiTimer entry code run past the project's line-length limit, notably the two ui.message calls for the missing-file warning and the save-failure error. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used across the editors.

In runEasyDsi, two calls to ui.message each sit on one very long line. One warns "File does not exist." when the timing file is missing, and the other reports "Error: Setting File Save Failed" when SaveFile returns nonzero. Both go past the column limit the rest of the codebase is being brought to. Elsewhere the same pass wraps the message declaration in the UI headers, the CTimerDlg save error, the TimingBlock rows and the program mains, so this file has to follow the same layout. A formatter check probably covers all of them.

I'm only breaking each call after the caption argument and aligning the QStringLiteral continuation under the first argument, which is how the formatter lays it out. The arguments, the message text, the return value of -1 and the control flow stay exactly as they are. Nothing new needs a test. The existing EasyDsi tests, which check the message icon and text, should pass unchanged.